The voice-isolation model loading sits inside the audio input manager. It decides when to start a load, runs it in the background, hands the result to the noise chain, and reports idle, loading, ready or failed. None of this can be used or tested apart from the whole manager. Also, when the environment supplies no loader, every load simply fails, so a default-built manager never gets voice isolation. I want that loading to stand on its own, reusable and testable in isolation, with the manager falling back to the real model by default. Injected substitutes must keep working in tests.

Today `ensureAIDenoiser` does everything inline. It returns early unless `noise_.aiDenoiseEnabled` is set. It only proceeds when the state is idle, or failed and `justEnabled`. It then sets loading, captures `noise_.reductionStrength`, and dispatches `environment_.loadAIDenoiser` to a user-initiated global queue. Back on main, it guards with a `QPointer`, installs the denoiser into `noiseChain_`, flips the state to ready or failed, and logs. The state enum is nested in the manager class, and the loader is a bare `std::function` whose absence means every load fails. So the state machine, the threading and the chain handoff are all welded to the manager.

I'll move that logic into its own object that owns the state transitions and the background work. It takes a reference to the noise chain, a callback that forwards state changes to `setAIDenoiserState`, and a factory. `ensureAIDenoiser` becomes a one-line delegation that passes the current noise settings and `justEnabled`. The state enum moves to namespace level so both sides can share it. That means the Q_PROPERTY type becomes fully qualified, a metatype is declared, and the manager keeps a `using` alias so existing callers still compile. The environment field becomes a factory that defaults to the DeepFilterNet one in the constructor.

Lifetime is the main worry. The loader holds `*noiseChain_`, so I create it right after the chain in `startUp` and declare the member after `noiseChain_`, which means it is destroyed first. Its callback captures `this`, which is fine because the manager owns it. The weak guard the `QPointer` used to give still has to live inside the new object, so a completion that lands after teardown touches nothing; that needs a careful look.

Tests should pin down these cases:
- Disabled means no load starts.
- A failed load is retried only on a fresh enable.
- A null factory result leaves the state failed while classical reduction keeps working.
- Tearing down during a load is harmless.

The test fixture's `launch` switches to the factory type, and end-to-end tests drain the loop so the model can load.